The Python bindings report failures as a bare code and message, so a caller cannot tell which file a problem concerns. This matters most when checking a base name, where the file actually opened is the derived .spf. The results are also shaped inconsistently: the pulse-power read flattens the outcome in with its data. Failures should carry the file they are about, in the same shape from every entry point. The core library's two newer failure codes should also reach Python by name, as TOO_MANY_SAMPLES and WRONG_HEADER_SIZE, rather than as UNKNOWN.

Today every binding builds its result by hand. The local `Result` helper packs an `Outcome` into `(int code, FsText(message))`. `GetPower` instead spells out code and message inline and appends the powers and a has-text flag into one flat tuple. `Validate` derives the base name, opens `BASE.spf` with `Verify::Full`, and returns only code and message. `FailureName` has no case for `TooManySamples` or `WrongHeaderSize`, so those codes fall through and come back as "UNKNOWN".

The core `Outcome` now has a `path`, and I want it to reach Python. I'll replace `Result` with a shared `OutcomeTuple`, which the mapping bindings use as well, and return it as one nested element everywhere. That way convert, set-power, validate and open all hand back the same outcome shape. `GetPower` becomes `(outcome, powers, has_text)` rather than four flat values. I could have appended a path field to each flat tuple. But then every caller would keep tracking the positions of the outcome fields, and adding a field later would mean touching each one again. The message probably still goes through `FsText` inside the shared helper, which needs a check.

`Validate` is about exactly one file, so I'll compute the `.spf` name once and reuse it for the open. Then, if the outcome failed and the core left `path` empty, I'll fill in that name. The condition matters: I must not overwrite a path the core already set, since that could name a different file, and a successful outcome should keep an empty path. `OpenMapping` in the mapping bindings gets the same treatment using its own path. Leaving `FailureName` without a default case means that if the enum grows again, the compiler can flag the missing case.

The change in tuple shape breaks whatever unpacks these results on the Python side. The wrappers for convert, power, validate and open mapping all still need a look and an update. Tests should pin down several things. A corrupt file passed to validate by base name should report the derived `.spf` as its path. A success should carry no path. `GetPower` should return the nested shape. The two new codes should map to their names and never to UNKNOWN.